The origins record is saved by its own hand-written write-beside-and-rename code. That code duplicates the shared replacement routine and handles failures and temporaries less carefully. The record should be saved through the shared routine. It should always end up whole, owned by the executor with mode 0644, no matter who created the file that was there before.

Today Origins::save opens the record's folder and builds a fixed temporary name, "." plus the file name plus ".new". It unlinks any leftover at that name and creates the temporary with O_EXCL and mode 0644. It writes the XML, fsyncs, renames the temporary over the record and fsyncs the folder. This is a private copy of what vfs::replaceFileAt already does. The shared routine picks unused temporary names instead of deleting one, checks that the temporary is still the file it wrote before renaming, and reports failures. Keeping two versions means the fixes in the shared one never reach here.

I want to call replaceFileAt with the folder fd and the name from the Entry. The catch is rights: by default the shared routine keeps an existing regular file's owner and mode. That is wrong for this record, which should be the executor's own file at 0644 even if someone else made the previous one. The existing ReplacementRights factories don't express "as if nothing had been there", so I add an asNew(mode) factory that clears keepExisting. save still ignores failure, as it did before. The shared routine's tests should probably pin down that asNew produces the writer's mode rather than the old file's.